The result fields on the Thai page (Edit2 to Edit6, the five that "Do !" fills) are ordinary line edits today. They get slow to fill when a result line is long. They only ever show output and are never typed into, so they should stay quick however long the line is. The "Do !" benchmark has to keep measuring those same five fields once they stop being line edits.

In the benchmark, the Window struct holds Edit2 through Edit6 as EditField pointers and fetches them with findChild<EditField*> by object name. Before each timed "Do !" click it empties them with clear(), so every iteration lays out new text. The panel builder will now make Edit2 to Edit6 as OutputField widgets, a separate result-field kind. TMainFrm is also changing those members to OutputField*. Once that happens, findChild<EditField*> would probably find nothing for those names, and the benchmark would dereference null pointers. So the syllables pointer and the outputs vector become OutputField*, the lookups ask for OutputField, and the header is included. Edit1 stays an EditField because the user types into it.

I reset each field with setText({}) rather than clear(). I can't be sure OutputField has a clear(), while setText is the one setter the tests already reach through the "text" property. The reset still matters for the reason the comment gives: a field handed the text it already shows is not laid out again, so skipping the reset would make every iteration after the first look too cheap. The five names have to stay in step with the panel table. If one were missed, findChild would return null and the run would crash rather than fail quietly. The MainFrm tests already read all ten fields through the property, and that covers the widget swap.